DOS 3.3 error reports are built as finished English strings and pushed straight into a warning box through the platform. Because of that, the command-line tool cannot give the same report, and the wording cannot be checked or changed in one place. I want DOS error numbers to be reported with the same words as today, but collected as results that any front end can show. Error 100 should still say nothing.

Today dosErrorMessage takes the absolute value of the code and formats a fixed sentence for each case: "No Buffers Available!" for 1 to 3, and messages for file not found, deleted file, non-standard disk and VTOC error. Every other number gets the generic "DOS I/O error #%lld". kDosVolumeSelected returns an empty string, and reportDosError hands any non-empty text to Platform::showMessage. Tying this to Platform is what keeps the reader from being usable outside the desktop. The texts now sit in the shared message catalogue under DosNoBuffers through DosIoError, so I want the mapping to return a MessageId rather than a formatted string.

The plan is a private dosErrorId(int64_t) inside an anonymous namespace, plus a public addDosError(Outcome&, int). That function makes the number positive and adds the id together with the number, unless the number is kDosVolumeSelected. The header drops <string> and platform.h and includes base/outcome.h. The catalogue's format uses %i, so I need to confirm that Outcome formats an int64_t argument correctly. Every caller of reportDosError, including the file reader, has to move to an Outcome. A test should check that negative and positive codes give the same id and number, that 1, 2 and 3 all map to DosNoBuffers, that an unlisted number falls to DosIoError, and that 100 adds nothing.